The options source file mixes database setup and migration, reading settings at startup, saving settings, user lookup and insertion, and management of the automatic backup folder list. It is long and hard to navigate. The "open the database or log why it failed" step is a private helper here, so any other code that opens a database has to copy it. I want this file to cover only startup, migration and settings reading. The open-and-log behaviour should be reusable wherever a database is opened. Behaviour and log text must stay exactly as they are.

The file currently carries a file-local helper, OpenOrReport. It calls db.open() and, on failure, logs "<what>: cannot open <path>: <errorText>" at ERROR level and returns false. CreateTables, MigrateDatabases, ReadSettings, SaveSetting, LookupUser and InsertUser all use it. Two other local helpers exist only for the lower half of the file. Quoted wraps DBWrapper::EscapeText for building SQL literals. EqualsIgnoringAsciiCase does an ASCII-only case-insensitive compare for IsBackupPath. The lower half holds the settings writers, the user lookup and insert, and the backup-folder bookkeeping: GetBackupRecords, GetBackupPaths, SetBackupPaths, IsBackupPath, RemoveBackupPath, ApplyBackupSelection and ClearBackupFolders.

The problem is partly size and partly reuse. Opening a database and reporting a failure is something any user of DBWrapper needs. Because that logic is an anonymous-namespace function here, it cannot be shared, and it will be copied as soon as the lower half lives anywhere else. I could keep a copy in each file, or expose the helper from a small utility header. The helper only touches the wrapper's own state, so it belongs on DBWrapper as a member, openOrLog(const char* who). The member can use m_path directly, which should print the same path that db.path() returned before. I still need a look at path() to confirm it returns m_path unchanged.

With that member in place, the open-and-log helper is deleted here. Its call sites in CreateTables, MigrateDatabases and ReadSettings switch to db.openOrLog(...) and keep the same caller names, "COptions::CreateDatabases", "COptions::MigrateDatabases" and "COptions::ReadSettings". The message format stays word for word: who, then ": cannot open ", the path, ": " and errorText(). Anyone who greps logs sees no difference.

The lower half moves out. I plan to put the settings, user and backup-folder members of COptions in their own source file. Quoted and EqualsIgnoringAsciiCase go with them, because nothing left here uses either. After the move this file should not reference them at all, which the compiler will check for me. The moved code switches to openOrLog as well. Its bodies stay otherwise the same, including several details I must preserve. LookupUser sets m_userId to zero for an unknown account, so nothing is stored under the previous user's id. It replaces the backup lists instead of appending to them. ApplyBackupSelection calls SetFolderIcons and the write queue outside m_mutex, and ClearBackupFolders calls SetFolderIcons outside it. I also need to make sure the new file is added to the build and includes what the moved code needs: CWriteDbMgr, CommonUtils, <algorithm>, <ctime> and the fs alias. Some of those includes may become unused in this file, and I should trim them carefully rather than guess.

Edge cases are mostly about keeping behaviour the same. openOrLog must return true without logging on success, and return false with exactly one ERROR line on failure. open() already closes an existing handle before reopening, and that is unchanged. IsBackupPath must keep comparing case-insensitively for ASCII letters only and leave other bytes alone. That is easier to get wrong when the comparison is moved than when it is rewritten.

For tests, I want one that points a DBWrapper at an unreadable or non-SQLite file. It should check that openOrLog returns false and that the logged line starts with the given caller name followed by ": cannot open " and the path. A second test opens a valid database and checks that no error is logged. The existing coverage for SaveSetting, LookupUser/InsertUser and ApplyBackupSelection should pass unchanged after the move. That is the real check that the split altered nothing.